Recording a leave or absence for a teacher currently ignores the substitutions that teacher is booked to take in that span. The teacher stays recorded as standing in for someone while being away. Removing a leave or absence likewise leaves behind substitutions that no longer have a reason. The cover screen also gives no hint when a recorded substitute is actually busy, away or double-booked for that period.

Before a leave or absence is saved, the user should be asked whether to give up the clashing substitutions, with their dates, periods and classes named. Cover lines should say why a recorded substitute is not free.

Today the substitution book can list periods to cover, give a teacher's away status, list free teachers, and record or remove one substitute. It knows nothing about what happens when the attendance or leave data under a substitution changes. LeaveBook::save checks the teacher, the dates and clashes with other leave, then inserts the row. A substitute booked inside that span silently remains. When leave goes, substitutions for that teacher whose only justification was that leave stay behind too. The cover line carries substituteId and substituteName but no word on whether that person can still take the period.

I want the substitution book to own these questions, so that leave and attendance code can share them. One query returns full records: names, class section, date, whether the absent teacher is still covered by some leave or absence, and whether the substitute is away. Narrow helpers sit on top of it: substitutions a teacher is booked for within dates and stored periods, and substitutions that lose cover when given attendance rowids go. A remove helper runs inside the caller's transaction, so the leave insert and the deletions commit together or not at all. A confirmation dialog lists each record's where() text.

For the cover screen, a notFreeReason check runs against the date and stored period. It reports, in order, not a teacher, on leave or absent, teaches a class, or substitutes for someone else. It excludes the substitution for the teacher being decided, so a line does not flag itself. Periods are stored from 0 and shown from 1, and where() must add one. Tests should pin that declining the prompt leaves the leave unsaved and the substitutions intact. They should also check that a substitute already booked for the same teacher reads as free, and that leave saved over periods 0 to 8 catches every period. The attendance save path probably needs the same prompt and still needs a look.